Release routine 2 must accept the bag number as it is printed on the release label, where the ISBT 128 setting puts it. Scanning that identification into the external-bag field should release the unit exactly as typing the bare number does. An identification that belongs to another bag should be refused with the "labels do not match" alert. With the ISBT setting off, an identification should be refused too. This matters because operators scan the label instead of typing. A wrong read must never release a unit, and a good read must not be refused.

With ISBT 128 on, the release label carries an identification rather than the bare bag number. The external-bag field of TfrmLiberacao2 therefore has to recognise that identification and reduce it to the number before comparing it with the collection bag. Other routines in this test class already check that a scanned identification is accepted, for example the one that types into NBolsa. Release routine 2 has no such check yet. I want one that drives the real form from the menu and looks at the outcome in the database, not only at the messages.

The label side also needs care. etiquetaisbt::aplica hides the bare-number barcode and its title whenever an identification exists, and it does this without checking that the template actually has the rgIsbt region. A template of the site's own that lacks the region would then print neither barcode. I am routing visibility through the ReportTemplate so that aplica returns false when there is no template or no region. In that case the bare-number barcode stays. That keeps the two things the operator can scan consistent with what the release routine has to accept: the identification when the region exists, and the bare number otherwise.

For the test I set up a ready bag with bolsaPronta(100903) and mark its stock row with LIBERACAO = 1 so routine 2 will act on it. I open the form from the menu. Then I fill BolsaExterna, BolsaProduto and BolsaColeta in turn, each with select-all, typing and Return. The data rows are:
- the scanned identification with CodigoEstabelecimento G1234 and ISBT128=1, which must release;
- the bare 100903 with the setting on, which must still release;
- the identification for 100904, which must raise the Alerta with kMsgEtiquetasNaoCoincidem;
- the same valid identification with no ini setting, which must be refused the same way, because without the setting the text is not a bag number.

The expected message is "Bolsa Liberada!" as Aviso for the release rows. I wait with QTRY_VERIFY2 on the recorder's problems, because the messages may come asynchronously.

Messages alone could hide a release that happened anyway, or a silent failure. So the decisive assertion reads SITUACAO from ESTOQUE through DM->Transacao2. It must be "Liberada" in the releasing rows and "Pendente" in the refused ones, which shows that a mismatch leaves the unit untouched. The test needs the Liberacao header, and iniIsbt to combine the row's settings with the environment.